Near Floquet modes with opposite transverse wavevector are summed together as a pair, on the assumption that the partner's couplings are plus or minus the conjugate of the mode's and that both modes see the same admittance. Nothing checks what happens when that assumption fails. If a partner's coupling row or admittance departs from the relation, the pair must be dropped and each mode summed directly, so that the system carries each mode's true contribution. This needs pinning down, because a stale or too-loose pairing would quietly give a wrong system with no error raised.

As I understand it, calc_integrals builds the coupling table fss_integrals, one row of nw entries per kept Floquet mode. calc_mata then assembles the system of both faces into fss_mata. Where far_floquet_applies holds, far modes come from their series. Near modes of opposite kt are folded into one term when the partner's row is ±conj of the mode's and the y1 admittances agree, and the rest are summed directly. The counters far_floquet_lone_modes and far_floquet_paired_modes report how each mode was handled. The existing tests use clean tables, where every eligible pair satisfies the relation exactly, so the fallback branch never runs.

Two things could go wrong there. The relation could be checked loosely or only on part of the row, and then a pair that differs in one entry would still be folded. Or the pairing could be decided once and reused after the table or the admittances change. I want a test that breaks the relation in exactly one place and requires both that the counters show the split and that the system is numerically what the direct sum gives.

The setup is far_mode_lattice with a small offset, all waveguide modes as nwg1, and one point at 25 GHz. I assert that nw stays below mirror_halves_order, so the whole system with both faces is built rather than mirror halves. The clean run should report two lone modes, presumably the specular pair. I then search the kept modes (fss_integrals.n / nw) for a non-specular mode whose (-m, -n) partner of the same type is also kept. If none exists the test must fail on an assertion rather than pass vacuously.

For the check itself I compare against the exact expected change rather than against a second reference run. Only row p changes, so the system should move by w x' x'^H − w x x^H in the two same-face blocks and not move at all in the cross-face blocks. That is where "both faces, nowhere else" comes from. Mode m's own term is untouched because its row is unchanged, and m and p both become lone, giving four lone modes and two fewer paired. The tolerance is 1e-12 of the largest clean entry. I also require the system to move by more than 1e-8 of that size, so a change that never takes effect cannot pass. Adding 0.1 of the row's largest magnitude at entry nw/2 is far above any plausible pairing tolerance.

The second case leaves the row alone and scales the partner's y1 by 1.01. The expected change is then (1.01 y − y) x x^H on the same blocks, and lone modes should again be four. I restore y1 right after assembling, so a failed expectation cannot leak into the rest of the fixture.

I call calc_integrals before each case so that the altered state starts from a fresh table and the pairs are examined again. The assertions therefore test the relation check itself and not some leftover decision from the clean run. Whether pairing is really cached per table still needs a look in the far-Floquet code. The test ends with fss_set_capacities, like its neighbours. If either case fails, the fix belongs in the pairing check, not in the test.